Several test sources, including the registry-file parser tests, do not match the project's automatic formatting style. Some lines run past the column limit, and consecutive trailing comments are not aligned. Because of this, running the formatter over the tree produces unrelated churn, and any real edit to these files drags whitespace noise into review. I want these tests to read exactly as the formatter would leave them, with no change to what any test checks, so that later diffs show only real changes.

In the registry-file tests, a few statements were hand-wrapped or left long. The check of the `V123456` value's data through `result.tree.FindValue` sits on one overlong line. So does the loop in the limits test that appends the values "a", "b", "A", "c", "d" and "e". Two adjacent lines that build the `Big` key's text carry trailing comments, and those comments start at different columns. None of this changes behaviour. It only means the file is not in the form the formatter produces.

I will reflow these spots the way the formatter does rather than by personal taste. The long `EXPECT_EQ` breaks after its first argument. The range-for gets its body on its own line. The "replaces v7 where it stands" comment is padded so it lines up with the comment below it. I could fence the awkward regions with formatting-off markers to keep the old layout, but that leaves islands the tool never touches and gives later edits no consistent style. The same pass applies across the other test files, so the whole tree converges in one go.

The main thing to watch is that reflowing changes no tokens. This matters most where a literal is split as "\x02" followed by a string starting with a digit. Those two pieces must stay separate literals, or the hex escape would swallow the digits. The formatter keeps them apart and only stacks them onto separate lines. Initializer lists and parenthesised `std::vector` arguments must keep their braces and parentheses exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report no differences.